The zombie AI tick reports only the last target bitten in a step. So when several zombies bite, or several targets are bitten in the same step, the game loses everything except that one target. It also never learns where the biter stood. Callers need to know how many bites each target took and where its last biter was. They need this to apply damage and to point effects correctly. The renderer also needs a way to tell a zombie's gender so it can pick the right sprite sheet. The header's `step_toward` should be exported under a properly prefixed name.

Today `ktr_zombie_ai_tick` sets `*out_bite_target = ti` when the attack timer elapses and the raycast from the zombie to its target is unblocked. Any later bite in the same step overwrites that value, so multiple bites collapse into one. I'll add two optional outputs, `out_bites` and `out_biters`, both defaulting to nullptr so existing callers still compile. `out_bites` is a per-target counter. It is zeroed at entry, before the early return, so callers never read stale counts. It saturates at 255 because it is a `uint8_t`. `out_biters[i]` records the position of the last zombie that bit target i. The raycast check moves outside the `out_bite_target` null test, so the new outputs work even when that pointer is null. The whole interface stays as plain arrays rather than an event list, because it follows the existing pattern of an indexed target array.

The free `step_toward` becomes `ktr_zombie_step_toward` so the name no longer collides in the shared namespace. Every call site has to be updated. I'll also add an inline `ktr_zombie_gender`. It derives gender from the low 16 bits of the handle modulo 3: 2 is female, 1 is male, and a null pointer gives 1. That matches `sheet_for`'s convention. Tests should cover three things: two zombies biting one target in a step gives a count of 2; a target behind a wall gets 0; and the counts are zeroed even when the function returns early.